The account group tree passes bare numbers in two places: the object kind it shows (2) and the right it demands before a group is edited (10). Other group trees and the archive code do the same. Readers cannot tell what these numbers mean, and they are easy to get wrong. The values should be named, and the behaviour should stay exactly as it is.

TfAccGroup hands TfGroupTree a setup whose first field is the object kind, written as the literal 2. Its inputGroup override calls DM->DemandRight(10) before InputAccGroup. The base class repeats the same habits. restrictedKind compares lcKind against 2 and 5, inputGroup demands 10, and the sibling trees pass 3, 4, 9 and 5. Nothing here is broken. The problem is readability: a reader has to know that 2 means accounts and 10 means the catalogue-edit right. If the restricted-kind check and a constructor ever disagree on a number, the code goes wrong without any error.

I am replacing the literals with the named constants LCAccount and RightCatalogueEdit. I am not changing the setup struct's layout, so each constructor keeps its second argument (0 here) unchanged. The numeric values have to stay exactly the same, because they probably map to database codes. The other group trees and the archive code need the same treatment, and so do the SpecialGroup members such as NoGroup and FullList. A test should confirm that the account tree still reports kind 2, that restrictedKind still fires for accounts under isPPP, and that group input still demands right 10.